When a user deletes a fixed unit that other units still point to, a confirmation box appears. Today Yes is the default button, so a stray Enter removes the unit at once. No should be the default, so the destructive choice has to be picked on purpose.

In TEinheitenDlg::DelBtnClick, a fixed unit with CountTargeting greater than zero triggers a Yes/No MessageBox built from texts 119 and 120 and the count. The flags are MB_YESNO | MB_ICONQUESTION, so the first button, Yes, is the default. A quick Enter or Space then goes straight on to units.DeleteUnit. I want the default to be No, and adding MB_DEFBUTTON2 does that. I'm not adding a separate guard or changing the condition: the comparison against IDYES already treats anything other than Yes as a cancel. A box closed without a choice keeps the unit either way. Units that are not fixed, or fixed ones that nothing targets, are still deleted without asking.

The same default-to-No treatment goes on the other delete confirmations across the dialogs, so they behave alike. This also probably relies on the MessageBox wrapper mapping MB_DEFBUTTON2 to the second button, which I still need to check. A test should confirm that pressing Enter on this box leaves the unit in place, and that choosing Yes still deletes it.